Writing a section document truncates the file at its path before anything is written. If the run fails or is killed partway, the previous version of that section is gone and a truncated file, possibly ending in half a line, sits under its name. The same applies to the seed files written for each section title. A section's path should keep its old content until the new document is complete, and an interrupted run should never leave part of a line on disk. Separately, element text currently turns quotes and apostrophes into entities that content does not need. Attribute values, which the writer delimits by apostrophes, still need them escaped.

TamfSection::open calls fopen with "wb" on the section's own path, so the old document is gone as soon as a section starts. Lines collect in m_line and go to the stdio stream in batches once the pending text reaches a quarter of the 64 KiB buffer. close then checks fflush, ferror, fclose and the m_failed flag, and reports status 10 on any failure. That reporting is correct, but by then the name already holds a broken file. A fatal signal can also leave a batch cut mid-line. SectionSeedFiles::write repeats the same fopen, fwrite and fclose pattern.

I want one small file type that both places share. It creates the section's new file without touching the existing one, buffers whole lines, and on commit puts the new file in place of the name. It reports false if anything written since creation did not arrive. TamfSection then holds that object instead of a FILE* and m_failed, and isOpen asks it. endLine hands each finished line over immediately, so the buffer only ever holds complete lines. The destructor still reports nothing and only writes the pending partial line. According to the header, that puts an open section in place with what it holds.

The /dev/full test no longer fits. It opens the device as the section path, and the new type probably never writes directly to that path, so I drop it. A replacement test should check that an existing section survives a failed or abandoned write, and that a successful close replaces it with the full document and status 10 is still reported on failure. The failure message stays "cannot open file " plus the path.

For escaping, the bool parameter of appendXmlText and appendLocalXmlText becomes a three-way choice: content, attribute or none. Content escapes &, < and >. Attribute also escapes ' and ". xmlEscape uses content. A new attribute() call on TamfSection covers values placed inside the apostrophe-delimited attributes. The quality-sections expectation changes so quoted metric descriptions appear with literal quotes. Other callers that build attribute values through text() still need a look, so that they move to attribute().